A sandbox root that does not exist yet but sits behind a link into a very deep folder is created before it is refused as too long, leaving a stray folder behind. It should be refused before anything is made, and the refusal should name the folder it leads to.

Today `measure` checks only the lexical form of the path: `lexically_normal` with trailing "/" trimmed, plus `longestInside`, against `longestOpened`. For "short/new", where "short" is a link to a deep folder, that fits. `preparePrivateRoot` then makes "new" behind the link, and only its later check of the reached folder catches the length, so the folder is already made. I keep the lexical check first. When it passes, I also measure `fs::weakly_canonical`, which follows links in the part that exists and appends the rest, so a missing tail is measured where it would be made. I cannot use `canonical` or realpath because they need the whole path to exist. I trim trailing "/" from that result too. If it errors, I return and leave the later checks to judge.

When the measured folder differs from the given path, the message adds "(which leads to …)" so the user sees the real location. The comment on `preparePrivateRoot` needs rewording, since its second check now covers a link changing in between rather than being the first place links are noticed. The test should pin the refusal wording ("too long", the deep path plus "/new", VESMORA_SANDBOX_ROOT). It should also check that the deep folder stays empty and that the root is unchanged.